The code dialogs have no test for one failure of an in-place encode or decode. On a file system with neither an atomic exchange nor hard links, another program can save a file under the name between the two moves of the run. When that happens, that program's file should keep the name. The protected content should stay beside it under the first free numbered name, "s(1).dat" for "s.dat". The single message the user sees must give that path in quotes, so the user can find their data. Nothing should be left behind in the work folder.

The dialog tests already cover an in-place run that is refused because the file has a second hard link. That test sets DelByDecode or DelByEncode, then opens Tdecodefiles or Tencodeitems for the one file, using an if/else that fills a unique_ptr. The new test needs the same opening step for both directions. So I am pulling it into a small fixture helper, OpenInPlace(decode, file), and having the hard-link test call it too, instead of copying the branch a second time.

The new test loops over encode and decode in a fresh local directory. For the decode pass it protects the file first with ProtectAs. It injects the same faults the engine-level tests use. The second Move fails with EINVAL, so there is no exchange. The third fails with EPERM, so there are no hard links. Together these push the run onto the third way. An action on the fifth Move writes "another program's save" to the original path. The crash-recovery tests note that this fifth Move is where the result goes onto the name. I am relying on that count here, which is why the test also expects FaultsPending to be false after the click. If the count of rename-like calls drifts, the test fails loudly instead of passing without the action ever firing.

What the test pins down: exactly one message reaches the reporter. That message contains the quoted path of "s(1).dat". The local directory then lists exactly "s(1).dat s.dat". The kept file is protected, for both directions: for an encode it is the result, and for a decode it is the original. The work folder is empty. I check the listing, not the bytes of s.dat, because the other program's write is the only thing there and the listing already shows nothing extra was left. Checking IsProtectedFile on the kept file is what shows the plain copy was not the one preserved.

The faults are cleared right after the click, so a failure inside the loop cannot leak into the next pass. The reporter's messages are cleared at the top of each pass. The password-change dialog gets a matching test. The crash-recovery tests gain "name taken" operations that expect run::KeptBesideCode. The engine behaviour that makes the numbered name and words the message probably lives in the Naming and RunSupport code. I still need to check that it reports the kept path through the same reporter the dialog uses.